The operation sorter misses ordering pairs when the same name appears in more than one folder. Delete-before-move, move-before-create and delete-before-create candidates are matched by side and name only, and only the first operation seen under a name is kept. So an unrelated operation with that name in another folder can hide the real pair, or create a false one, and operations may then run in an order that collides on disk.

Today filterDeleteBeforeMoveCandidates, filterMoveBeforeCreateCandidates and filterDeleteBeforeCreateCandidates each use a NameMap keyed by target side and normalized name. They try_emplace the operation and pair it only with whatever was stored first under that key. That gives two errors. A delete of "a" in one folder and a move to "a" in another folder are paired although they do not conflict. Worse, if a same-type operation in another folder took the slot first, the real pair in the shared folder is never recorded, because the later operation is only compared with that first holder.

A name only collides inside one folder, so the key has to carry the folder as well. Paths would be awkward because the parents may themselves be moving. Instead I key on the parent's node id joined to the name with '/', which cannot appear in a name. For a delete or a move I use the node's current parent and name. For the vacated name of a move I probably need the move origin's parent id and file name. When the folder has no id, the key comes back empty and I skip the operation rather than group it with others under an empty key. Each key now holds a vector, and every new operation is paired with all held operations of another type. So I rename PathMultiMap to KeyMultiMap, since these keys are not paths, and I change the three signatures. I also declare a recordedPath helper that gives the database-side NFC path with the nearest moved ancestor restored. Other filters probably need it.

Tests should check three things. Same-named operations in different folders are not paired. A same-type operation elsewhere does not hide a real pair. Several operations under one key each pair with every operation of the other type.